There is no way to make card pictures reload from the app. The QML engine keeps loaded images in memory by address, and it has no public call to drop them. A "clear pictures in memory" action is needed that makes every card picture on screen load again and lets the engine free the old ones. Cards without a picture must stay without one.

Today CardImageModel works out `_kind` and `_source` only inside setCard. It takes the card's id and image value and, for a remote picture, uses the resolved URL as the source. The engine caches images by URL, and it exposes no way to evict them. So the only lever I have is the address itself. I'll keep a process-wide generation counter in a small singleton QObject. Clearing bumps the counter and emits a signal. Every model re-resolves its source with the generation set as the URL fragment. The fragment keeps the real address intact, and the engine treats the result as a new image. The old entries then go unused and can be freed.

To do this, I'll split the resolution out of setCard into a private resolve() that reads `_card`. Each model connects that signal in its constructor, before the container check. An empty source must stay empty, so "none" cards get no fragment. At generation zero the URL is left as is. The existing comparison against `_kind` and `_source` still decides whether sourceChanged fires. A test should check that clearing emits sourceChanged exactly once for a remote card, and that the new source minus its fragment equals the original. It should also check that a card with no picture stays empty and that a second clear gives yet another address.